Several source files, including the speed-comparison table code in CompareTable, are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early or at odd points. Bring these files in line with the project's formatter settings so that running the formatter leaves them untouched and future reviews show only real edits. Behaviour must not change.

In CompareTable the `speed` lambda, which returns FormatSpeed of an optional cpm or an empty string, sits on one line that is too long. The parameter list of `speeds` is also too long. Meanwhile the `rows.push_back` inside the interval helper breaks after `write(difference),`, although the formatter would fill that line further and only carry `interval ? write(interval->second) : ""` onto the next one. I plan to rewrap these spots the way the formatter would. That means moving the lambda bodies onto their own lines and splitting the `speeds` parameters after `va`, with no change to expressions, captures or argument order. This is better than leaving them for whoever next touches the function, which would mix layout noise into a real edit.

The same pass also covers the other places that drifted. These are the FormatSpeed test loop, the distribution and sessions column tables, the average projection text, and the overview dashboard calls. Every edit is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards makes no further changes.